The pitch estimator gives wrong belt readings in two cases where it ought to refuse. In the first, a belt of 706 Hz sounds next to another sound's peak at 353.2 Hz. The first mode is taken from that peak, only every second partial really fits, and the estimator reports 352.5 Hz. In the second, a louder plucked belt at 240.1 Hz sits on a mains harmonic and gets passed over as hum, so the quieter belt at 57.9 Hz is reported. In both cases a confident wrong tension is worse than a refusal, so the estimator should decline to give a reading.

Right now estimateFromPeaks checks the best series's energy share against kMinEnergyShare and refuses with TwoBelts when it falls short. It then runs a common-factor test, which refuses as Doubtful when the weight on every k-th partial reaches kCommonFactorShare of best.explained. The 706 Hz case gets through that test because the strong partials have their evidence capped, so the on-k weight stays under 85 % even though the fit is really 706 Hz. What does single it out is the count of partials: only the first mode lies off the k-th partials, and several do lie on them. I will count partials by position rather than by weight. I refuse when exactly one partial is off k, that partial is number 1, and at least four (a new constant) are on k. The on-k threshold means a short series with a stray first mode still gets its reading.

In the mains case, the louder belt's peak carries no weight (p.weight > 0 fails), so it was treated as hum. A real hum line holds steady, while a belt fades like a pluck. For sounds that are not brief, I find the strongest magnitude among the best series's partials. Then, for every unweighted peak louder than that which is not simply split from the series (splitFrom), I call analyseHalves and ask plucked(fadeAt(p.hz)). If it fades, I refuse with TwoBelts. Brief sounds can't support a fade judgement, so I skip the check for them. analyseHalves may be called more than once here. I still need to confirm it is cheap or caches its result.

Tests should cover both cases. The 706 Hz belt next to a 353.2 Hz peak should give Doubtful, and 240.1 Hz plus 57.9 Hz with the louder one on a mains harmonic should give TwoBelts. A steady mains hum louder than a genuine belt must still give a reading, and a series with four or more on-k partials plus several off-k partials must not be refused.